When the release pointer record is damaged, reading it gives back only an error and nothing of what it held. One wrong-typed member, or one unsafe folder name, hides every other field. That includes the pending-health mark on a freshly activated release. Code that handles a broken pointer then cannot see that a release was still waiting on its health check, or which folders were named. I want a way to read and decode the pointer that still reports the same error but also exposes whatever decoded correctly. Existing callers should keep the behaviour they have today.

Today `DecodePointer` builds a `Pointer` locally and returns early on the first problem. A non-object record fails with "an object is required". A member of the wrong type returns `WrongType` right away, so later members, `pendingHealth` among them, are never read. If every type is right but `directory` or a non-empty `previous` fails `safeDirectory`, it returns `kErrInvalidPointer`. In every one of these cases the partly filled pointer is thrown away with the local. `ReadPointer` forwards that result unchanged.

The need is a caller that treats a broken record as something to recover from rather than just a failure. It has to see, for example, `pendingHealth` set beside a `directory` that is a number. Returning `base::Result<Pointer>` cannot carry both a value and an error. So I'll add overloads of `ReadPointer` and `DecodePointer` that take a `Pointer& out` and return `base::Status`. The existing `Result` forms become thin wrappers over them, so current callers see the same errors as before. I prefer this to putting an error slot inside `Pointer`, because that would leak decode state into a type that `EncodePointer` writes out. The header comment needs to say what `out` holds on failure.

Inside the decoder, the loop over the text members keeps going after a failure. It records only the first `WrongType` error, so the reported error is the one for the earliest bad key in field order, as it is now. `pendingHealth` is read whenever it is a boolean, whatever happened before it. The folder-name check moves into a small `Check` helper. It runs only when no type error occurred, which keeps type errors ahead of `kErrInvalidPointer`. Because of that ordering, an unsafe name alone still leaves the whole record decoded in `out`.

Edge cases. Both overloads reset `out` first, so a missing file, bad JSON, or a non-object record leaves it empty rather than stale. A null record still runs `Check` on the empty pointer, matching the old path. A wrong-typed member probably leaves its field empty, but that depends on what `json::ReadOptionalText` does on failure, and I still need to check it. Which callers should switch to the new overload, probably the recovery logic around a pending health check, still needs a look.

Tests should cover the following:
- A record with a numeric `directory` and `pendingHealth` true: the error names `directory`, and `out.pendingHealth` is true.
- Two bad members: the earlier key is the one reported.
- A non-boolean `pendingHealth`: it gives the boolean error, and the other fields are kept.
- An unsafe `previous`: it gives "invalid release pointer" with every field present in `out`.
- A missing pointer file: `out` is left empty and the ENOENT error is kept.
- The `Result` forms: they return the same errors as before.